The panel window has no way to show transfer progress figures in its status area while a download runs, or to hide them when it stops. Nothing is told when an individual entry finishes, and what it ended with. Users need visible progress and per-entry completion feedback.

PanelWindowPort is a thin adapter. It forwards calls to the status area (status_), which already plays and stops its animation, and to the downloaded tree (downloaded_), which takes project and file records. The port exposes no transfer figures, so the core has nowhere to push progress numbers. It also has no way to announce that an entry has ended. I'll add ShowTransfer and HideTransfer that pass straight through to status_. Layout and formatting stay in the status widget, so the port holds no display state, just as PlayAnimation and StopAnimation already work.

For entry completion, I'll add ReportEntryEnded. It invokes an onEntryEnded_ callback only when one is set. A plain callback keeps the port from depending on whoever listens, and an unset callback is a harmless no-op. The port declaration, the TransferFigures type, the status widget methods and the callback registration all probably still need adding or checking. Tests should pin down that the figures reach the status area unchanged, that hiding forwards, and that reporting an entry with no callback set does nothing. With a callback set, the test should check it receives the entry and the outcome exactly as passed.